The XML reader treats every file the same way. Yet the device catalogue is the only file that defines each device's tables and column addresses. A configuration (.DEV) file only holds values, so the addresses it carries shouldn't matter. Wanted: reading that knows which kind of file it has. It should apply each kind's own checks, and refuse values a file may not hold (numbers too large for 32 bits, catalogue tables whose columns can't be told apart) with a message giving the element, attribute and line.

Today parseNode takes the element, the parent and the tree, and nothing tells it which kind of file it is reading. The only refusal it documents is a strict attribute that is not a number, which raises EConvertError while the nodes already made stay. A lenient attribute falls through to strToIntDef. An integer too large for 32 bits therefore quietly becomes some other number or the fallback instead of being refused. I'll pass the kind in explicitly as a small enum, Catalogue or Configuration. I prefer that to having the reader guess the kind from the document. The caller already knows which tree it loads into: tvConfig for the catalogue, tvConfigFile for a configuration file. Checks about table structure only make sense for the catalogue.

All refusals should go through one helper that names the element, attribute and line, and cuts long values short. Every caller of parseNode needs the new argument, including the fuzzer, which should now run each document as both kinds. Tests should load a file both ways and check the Russian message text for a value too large for 32 bits. They should also check that a configuration file is not refused over table addresses the catalogue would care about.